Small engine allocations are moving to a pool of size classes, with large requests handled separately. The existing tests of the engine's allocation routines cover only the container allocator and the out-of-memory path, so nothing checks that pooled and large blocks stay correct under real use. We need a test that mixes many small and occasional large blocks across several threads. It must show that every block keeps its contents while its neighbours are freed and reused, and that every pointer is aligned for any type. A bug here would corrupt data anywhere in the engine.

The memory tests so far check two things. One is that engine objects and containers go through the engine routines. The other is that the container allocator raises OutOfMemory when the byte count overflows size_t. Neither test puts real load on AllocOrRaise and FreeMemory. Once small requests are carved out of pooled regions by size class, the likely failures are ones a single allocation never shows. Two blocks could overlap inside a region, freed slots could be handed back before they are really free, or a region header could be overwritten by the block beside it. Races between threads sharing the pool are another risk. I want a test that would catch each of these.

Each of four threads runs the same workload. It uses its own linear congruential generator seeded from its index, so a run can be repeated and no shared random state is touched. One draw in 50 asks for a large block of 4096 plus up to 65535 bytes. The rest ask for 0 to 139 bytes, which should reach every small class. After each allocation I check the pointer against alignof(std::max_align_t), fill the block with a pattern built from a tag plus the byte offset, and keep the pointer and size.

A round makes 40000 allocations. It then checks every block, frees the even-indexed ones, and rewrites the survivors with fresh tags based on their new indices. The next round's allocations then fall into the freed holes right beside live blocks. That is exactly where an allocator that mixes up slot boundaries or reuses a slot too early would corrupt a neighbour. Three rounds leave enough live blocks to need several regions. A final pass checks and frees everything. The tag is only a uint8_t, so the pattern is not unique, but an overlap between two adjacent blocks will still almost always show as a mismatch.

I record failures in a per-thread bool rather than calling EXPECT inside the loops. A single fault would otherwise produce thousands of messages, and the checks from worker threads would interleave. The main thread joins all four threads and runs one EXPECT_TRUE per flag. A size of zero is a real case in the draw. Filling and checking it does nothing, but its pointer still has to be aligned and FreeMemory must accept it. The test needs cstddef for std::max_align_t and utility for std::pair. The test cannot prove that holes are actually reused, because that is invisible from outside. It only requires that reuse, if it happens, is correct.

Separately, the tree builder's constructor initializer list has m_nNameChunkFree moved up next to m_bStop. This is probably to match the order in which the members are declared, so that the list follows the real initialization order and any reorder warning goes quiet. I still need to check the declaration order in the header before relying on that.